TsEdit works out how to map its painted alignment (left, right or centre) to text-drawing flags in two separate places: once when drawing text into the cache and once when drawing the text hint. These copies can drift apart, and then the hint and the normal text would line up differently. I want a single definition of that mapping that both paths use, with no visible change in rendering.

Right now DrawCacheText and the hint branch of PaintText each read PaintedAlignment() and run the same nested conditional: taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else gives DT_LEFT. I plan to move that conditional into a small free function in an anonymous namespace that takes a TAlignment and returns the UINT flag. A member function doesn't fit, because the mapping needs no object state, and keeping it file-local avoids adding anything to the class interface. DrawCacheText then ORs the result into its flags parameter just as it does today.

In PaintText I'll stop writing the alignment bits back into flags and instead pass flags combined with the alignment straight to canvas->DrawText for FTextHint. This is a small change in behaviour: before, flags kept the alignment bits after the hint was drawn, so I need to check whether anything later in PaintText reads flags and relied on them. If something does, I'll keep the assignment. A test should cover all three alignments, plus the fallback to left for any other value, for both cached text and the hint, and confirm the output matches current behaviour.